Record ids in the register lists (overtime, leave, work queue) are carried as 32-bit values when rows are deleted or reshown. Stored ids can exceed that range, so the wrong record could be targeted. Ids should travel at full 64-bit width throughout the deletion and reshow paths.

The header's callback types Deleter and Reshow take the record id as int32_t, alongside the grid row, and BatchDeleter takes a vector of int32_t ids. The forms' DeleteRecord overrides and PutRow also take int32_t ids. The forms read the id for their editors out of the hidden id cell through vb::CLng(vb::Val(...)). Any id past the 32-bit range would be narrowed silently. A delete would then hit the wrong record, or report DB_DELNONE for one that exists. Widening only the forms would still leave these aliases truncating at the lambda boundary, so I widen them to int64_t.

The row stays int32_t, because it indexes the grid. kRowsPerBatch does not change. Everything that builds or calls these functions must change with it: the list base class's pure virtual DeleteRecord, every override, and the EForEdit signal lambdas. The id parse moves to a shared helper, RecordIdOf. The code that fills the batch id vector and clsX::FID probably also needs a look for int64_t. A test should delete and reshow a row whose id is above 2^31 and check that the correct record goes.